When the monitor runs headless, with no screen, a live-display position stored in the registry (for example 1700, 900) should be loaded exactly as stored. Saving the settings back should not change it. Only a missing position should get a default, taken from a 1024 x 768 screen. Today this headless case is not covered by a test.

Loading the settings already checks EventWndX and EventWndY against the screen. A live display lying off the screen is moved back, as the existing ALiveDisplayOffTheScreenIsMovedBackWhenLoaded test pins down. That check probably still needs a look for the headless case. If a fallback screen size is also used for this bounds check, a stored point like 1700, 900 may look off-screen and get pulled in. Then ExchangeEvents(true) would write the moved value back, and the user's real placement would be lost for the next run with a screen. I want to confirm that the move-back only applies when a real screen is known. A missing value should still get its default from the assumed 1024 x 768 size.

The test should pin the whole round trip. I write EventWndX = 1700 and EventWndY = 900 under the main key and load with no screen, then expect both unchanged. Then I save through ExchangeEvents(true) and load again, expecting the same numbers, so no hidden clamp happens on write. The existing off-screen test guards the case with a screen.